The image test helper header defines its own throwaway temporary-folder class. Other test programs likely need the same thing, and each copy would drift on its own. The tests should use one shared temp-directory helper so that behaviour and fixes live in a single place.

This header is shared by the imageio and image test programs. It declares a local TempDir that calls mkdtemp on a "corvane-test-XXXXXX" pattern under fs::temp_directory_path(). The destructor runs fs::remove_all and ignores the error code. Copying is deleted, and the class offers operator/ and path(). It does not check whether mkdtemp returns null. Other test programs probably need the same fixture, so I want one definition in a shared test-support header.

I'll include "tests/support/TempDir.h" and alias TempDir to corvane::testsupport::TempDir. An alias rather than a rename means call sites here stay untouched. The shared class has to offer the same interface: operator/ taking a std::string, path() returning const fs::path&, no copying, and cleanup in the destructor. I still need to check that it does. The build has to put the project root on the include path for that path to resolve. The existing image tests that write into a TempDir and read files back should then pass unchanged.